Right now the per-block processing takes its cost kernel and its half-spectrum routine from two separate places. Nothing ensures they come from the same instruction-set choice. The processing should take both the masking analysis's half spectrum and the feedback optimizer's cost kernels from one preferred SIMD choice for the processor. That way every part of a block runs consistently, and tests and benchmarks can exercise each choice.

processBlocks currently calls analyzeMasking(&states[c]) and optimizeFeedback(&states[c]) for each channel, then quantizes all channels together and shifts their windows. Each of those calls picks its own implementation internally. The new simd_dispatch header gathers a batch kernel, a lone-candidate kernel and a half-spectrum routine into one row per instruction-set level. analyzeMasking now takes the half-spectrum function explicitly. I want processBlocks to look up preferredSimdVariant() once, before the channel loop, and pass simd.halfSpectrum to analyzeMasking and simd.costs to optimizeFeedbackWith. The choice is then made once per call, not once per channel, and both stages always use the same row.

I could leave each stage to ask the dispatcher itself. But passing the row in keeps the stage functions easy to drive with any row, which the tests and benchmarks now do. The per-channel order of analyse, reset trace, optimize does not change, and the batched quantization after the loop does not change either.

Any other callers of optimizeFeedback or analyzeMasking, such as the single-channel processBlock path, still need checking. A test should confirm that processBlocks still gives the same bits as a processBlock call per channel. It should also check that every usable row matches the straightforward forms.